Run-length compressed BMPs are read wrongly today. Their length is worked out as if their rows were uncompressed, so their size fields (which may be 0 or wrong) can cut the file short, and a small declared length can even shrink bytes already read. Also, when decoding fails, the reason the decoder gives is lost, so the user cannot be told why a picture was refused. BMP files should be read whole when needed, and failures should keep their explanation.

Right now `readUpTo` always resizes the buffer to `qMin(count, qMax(sizeHint, size * 2))`. If the buffer already holds more than `count`, for example the `headBytes` start plus a BMP whose headers claim a shorter length, that resize throws away bytes already read. If the buffer is empty and the size hint is 0 because the file's size is unknown, it resizes to zero and then keeps doubling zero, so nothing gets read. The BMP length that `bytesNeeded` computes today treats every BMP as uncompressed rows. That is wrong for run-length data, whose only reliable end is its end code.

I am moving the length rule next to the BMP header parsing as `bmpLength`. It returns 0 for run-length data, so the file is read to its end under the usual size cap. `bytesNeeded` then just delegates to it. In `readUpTo` I return early when the bytes already meet `count`, which guarantees nothing read is ever dropped or changed. I also start the buffer at no less than `headBytes`, so an unknown size still grows. Clamping the resize another way would still leave the zero-start problem, so the early return plus a floor handles both. The comments on `readUpTo` and `readPicture` need updating to say "at least COUNT" and "uncompressed BMP".

Separately, `Picture::decode` copies the name and package from `Decoded` but not its reason. I will store `decoded.reason` in `why` before the status check, so a failure keeps its explanation.

Tests should cover several cases:
- a run-length BMP whose size fields are 0 is read whole and decodes;
- a BMP declaring less than the head does not lose bytes;
- a pipe-fed file with no size hint is read;
- a failed decode reports its reason.